When the desktop's print service takes the connection but never answers, the program hangs at startup for minutes before the "no printer installed" question appears. It can look frozen. Startup should instead find out within seconds that the print service is silent. It should tell the user that documents cannot be printed now but can still be saved as PDF, and ask whether to continue.

Today `Startup::run` passes `PrinterList::installedPrinters()` to `PrinterRule::mustAskAboutPrinter` and asks the no-printer question. That listing goes through the toolkit, which waits a long time on a print service that accepts the connection and never replies. The user sees nothing until the toolkit gives up. A silent service is also a different case from no printers at all: the old code can't tell them apart, so it would give the wrong message. I'll switch to `PrintService::ask()`, which returns a `Printers` value with a `silent` flag and the printer `names`. A small helper, `printersWillDo`, keeps `run` readable. When the service is silent it asks about continuing with PDF saving. Otherwise it keeps the old no-printer rule and wording. Refusing either question still makes `run` return 0.

The other places that used `PrinterList` move over too. The preview window calls `PrintService::ask()` before it creates its `QPrinter`, because building that printer contacts the service as well. The tests switch to `PrintService::setSource` and `PrintService::ask()`. A startup test should stand up a fake silent service. It should check that `run` returns 0 when the user declines, that only the silent-service question is asked, and that this happens well within seconds.